The native extension module tovik.tovik_native has no docstring, so help() and __doc__ tell a user nothing about what the module offers or how its pieces fit together. I want the module to carry a short overview. It should say that reads take a file's bytes, never a path, name the read, write and migrate entry points and what each does, and say that every library failure raises TovikError with a code naming the kind.

Right now run_module_body interns the full name, installs the error class and the code names, then walks kModuleBody and binds each entry with bind_entry. Nothing along that path sets a docstring, and the module definition carries none, so __doc__ comes out empty. The simplest fix is a constant text, kModuleDoc, next to kFullName. The body would set it with PyModule_SetDocString as its last step, and only when rc is still 0, so a failed bind still returns its own error and nothing is written over it. I'd rather set it in the body than put it in the definition's m_doc. The body already owns everything visible on the module, and the comment on run_module_body can list the docstring as its final step. The text has to stay accurate: probe_version(head), footer_extent(tail, file_bytes), read_metadata, read_row_group_metadata, read_morsel with columns=None, write_morsel, TovikWriter writing to bytes or a path, migrate turning version 2 into version 3, and TovikError with its code.

The wording should keep the bytes-not-path rule clear, listing bytes, bytearray, memoryview and mmap. A test should import the module and check that __doc__ is non-empty. It should also check that __doc__ mentions every entry point the body binds, so adding a function without documenting it gets caught.